The main window never connects the real database and exchange subsystems at start-up. Start-up asks a set of do-nothing handlers to open PARVLT2.mdb, so even with a good database next to the program the device tree stays empty. If the file is there but cannot be opened, for example because it is damaged or is not a database at all, the user is not told, and the read, write, save and stop commands stay enabled on a broken file. The window should wire itself up when it starts and build the tree from the database. An unusable database should be reported once and handled exactly like a missing one. Tests must still be able to substitute their own handlers.

Today `CMainDlg::Startup` checks whether the main database file exists. If it is missing, it shows an error captioned "База данных PARVLT2.mdb" and disables IDC_SAVE_LIST, IDC_READ, IDC_WRITE, IDC_STOP and IDC_SAVE_VALUES. If the file exists, it calls `handlers_->OpenMainDatabase()` and stores the result. At that point `handlers_` still points at `defaultHandlers_`, because the program attaches handlers only after construction. Nothing useful is opened and no tree is built. The existing test admits this in a comment. A failed open only clears `mainDatabaseFound_`: there is no message and the buttons stay on.

The fix is for the window to own the object that ties the database and exchange code together. I will call it `MainWiring`. Startup creates it right after `mainWindow = this`, passing the window and the port naming from the options, and points `handlers_` at it before the database is opened. The open then does real work and can build the tree. The other route the code suggests is to keep handlers external and have every caller attach them before Startup. That would leave the program open to the same mistake, and construction order would still decide behaviour. `SetHandlers` keeps its role for tests. Passing nullptr now restores the wiring, or the defaults if there is no wiring. The destructor points `handlers_` back at the defaults before resetting the wiring, so no forwarded event can reach a destroyed object during teardown.

When the open fails, I report "Ошибка: файл не открывается." under the same database caption and disable the same five commands, so a broken file acts like an absent one. The state of the current list moves into the wiring's database part. That removes `currentTypeCode`, `currentListNumber` and `kNoListLoaded` from the window, and "no list loaded" becomes 0 there. The MainWindowOptions also gain injectable list-name and save-file prompts so tests never open real dialogs. Resolving the local address moves out of the window as `LocalIpFromHostName`, which drops the socket headers here.

The wait-cursor pacing in `ExchangeShared::TickCallback` belongs to the database commands, not the exchange. I move it out, and the tick thread calls `wiring_->OnTickThread()` after the exchange tick. `TickCallback` then only counts `waitTicks` and `linkIdleTicks` and posts MSG_TICK.

One edge case matters for the tests. An empty file made with `touch` used to pass as "present". It now fails to open and raises an error. The Escape/Enter test does not need a database, so it should stop creating one. The present-database test copies the demo database (`PV_DEMO_DB`) instead of touching a file.

The tests should pin down the following. With the demo database, there are no errors, the commands are enabled, and the tree has exactly one top-level item with more than three device-type children. With a 4096-byte file of 'x', there is exactly one error with the database caption, `mainDatabaseFound()` is false, all five commands are disabled, and the tree is empty. The start-state test checks that `wiring()` is non-null and that its database reports type code and list number 0. The tick test checks that ten callbacks give ten `waitTicks`, a `linkIdleTicks` of 1210, and exactly ten MSG_TICK posts, with no wait-cursor fields left.